The generated corpus of our own KIF game records only covers games where the kings stay safe. Games played under this game's own rules, where a king can be left in check or captured, are never written, so nothing checks that such records still open correctly elsewhere.

Right now writeGames loops from 1 to count and seeds lengths from 1 to 160. It always calls ixo::randomGame with the last argument true, so every record keeps the kings safe as full shogi demands. That was fine for checking that a strict reader accepts every move. But this game's rules are looser: a king may be left in check or even taken. Those positions are what our own writer produces in real play, and no generated file ever contains them.

I'll alternate by index. Even indices keep the kings safe and odd ones don't, by passing index % 2 == 0. The files stay deterministic from the seed, and the corpus keeps the strict half rather than being replaced wholesale. The comment needs updating to say why. A test over the corpus should pin down that the odd-numbered ours-N.kifu files, which may contain king captures, still read back to the same moves and open in other readers. Which readers those are, and how they handle a taken king, still needs a look.